Only the goods catalog is read straight from the answer's text into records. Every other list query is first parsed into a JSON array and then converted, which is slow and memory-hungry for large answers. All list reads should get the fast path, and getGoods should stop swapping the requester's reader by hand.

Today the Dao header declares runFind as taking only a query and an output QJsonArray, and runPipeline as taking only a record type, a pipeline and an output QJsonArray. getGoods gets the fast read by saving the requester's rawAnswerReader, installing a lambda around FastAnswerReader, restoring the old reader afterwards, and then picking between reader.takeGoods() and goodsFromRows. It also checks busy and the dump flags itself. That logic is fragile and lives only in getGoods. I want the rows sink passed down through Storage::find into requester->send. Storage then decides whether to drop the sink when dumpRespOn or dumpToFilesOn is set, so a dump still shows the answer's data.

In this header I forward-declare AnswerRows. I give runFind and runPipeline an optional AnswerRows pointer that defaults to nullptr, so existing callers are unaffected. findList then hands records.rows() to runFind and takes the records with a fallback to the JSON rows. getGoods becomes findList followed by dropUnlisted. Tests should show that the fast and ordinary readers give the same records for the other record kinds. When rows come without an "Id", each reader gives them a fresh one, so the comparison has to leave "Id" out for those rows. A declined fast read must still fall back to the JSON rows.